When the station saves a password as its hash, the settings file should also record which start mode that hash belongs to, on a line after the existing ones. The password-transition test still expects the file to keep its old line count, so it needs updating to expect the extra line.

Today `Transition` splits the settings file on CRLF when the saved form is `AsHashOf`. It requires the same number of entries as before and compares every entry except index 6, which is line 7, the password line. Once a mark is written beside a stored hash, a non-empty saved password adds a line, so the equal-size check must fail.

Because of the trailing CRLF, the split leaves an empty last element. The eight-line file therefore gives 9 entries, and a file that also holds the mark gives 10. An empty saved password writes no mark and stays at 9. I'll state that count outright rather than derive it from the old file. I'll also name the indices that must stay put, 0–5 and 7, instead of looping with an exclusion, which would read past the old list.

Line 7 keeps its existing checks: empty when no password is saved, otherwise a hash of it. What the mark says, and how it sets the start mode, belongs in the session's own tests, probably not here.